The terminal has no way to plot incoming serial data live. Users want a live plot of what arrives on the port. They should be able to open it from the Edit menu and from the terminal screen's context menu, and it should be labelled with the current COM port.

Today the main frame wires up two features once SetDocument gives it a view. It builds capture to file as a unique_ptr member with File-menu entries and a toolbar button, and it adds hex find to the second menu, which is probably Edit. There is nothing for plotting. I am adding a plot UI in the same place and in the same style: it is created only when a view exists and only once. It gets the Edit menu, the view's session, and a callback that names the port as "COM" plus the session's port number. I hold it as a raw pointer that is a child of the frame rather than a unique_ptr. That way Qt ownership deletes it, and it can serve as the context object for a connection. The frame also listens for the comm screen's ContextMenuPreparing signal and adds a separator and the plot action.

While I am in SetDocument, I move the capture creation below the Opened connection. I also fix BuildToolBar, where the menu-icon loop sits after the closing brace, outside the function. A test should check that a second SetDocument call creates no second plot window, that the Edit menu and the screen's context menu both hold the action, and that the label tracks the port setting.